The NetPlay chat window handles everything at once: the socket, the receive buffer, the message counters, and dispatching game messages. Because of that, the connection and the protocol cannot be handled or tested apart from the widget. The connection and its state should live behind the window, so the tests can reach it directly.

Today frmChat owns the QTcpSocket and the QTcpServer. It also holds RecvBuffer, SendCount, GetCount, SendLog, GetLog and PlayerConnected, and it exposes ReceiveChunk, ListeningPort, Listening, Connected and Socket next to its own button and label code. I am moving all of that into a session object that the window owns. The window then exposes the session through Net(), and Loaded() asks whether the session is open. The header comment already says the receive buffer and the counters outlive an unload, so that state belongs with the session and not with the widget's open/closed life.

The other approach would be to keep these members on frmChat and only split the .cpp. That keeps the widget as the single place tests must reach through, so I am not doing it.

This test fixture needs only mechanical updates. Connecting uses Chat()->Net().ListeningPort(), and Feed goes through Net().ReceiveChunk. The other suites need the same rewrites for GetCount and RecvBuffer. The tests should still pin down these behaviours:
- Messages cut at any byte act as if they were sent whole.
- Unended data is never acted on.
- RecvBuffer stays within MaxPendingChars.
- RecvBuffer is empty again after cmdDone and a new Host.